The restore warning lists which working files an archive would replace or add, but it gives only their names. Before overwriting live data, a user cannot tell whether the archive's copy is newer or older, or bigger or smaller, than what is on disk. Each listed file should show its size and date as stored in the archive.

RestoreWarningText currently sorts each archive entry into replaced or added. It does this by checking the upper-cased name against the target directory's listing, or with access() for nested paths. It then pushes the bare name, so the warning reads only as a list of names. The archive already records size and modification time per entry, so I read them with ListArchive from the verify header. I build a map from entry name to a suffix like " (size, date)", formatted with SizeText and EntryTimeText. I key the map on the raw entry string, not the possibly rewritten name, because that is what the listing carries. If listing fails, the map stays empty and the lookup yields an empty suffix, so the warning still shows plain names. A missing entry does the same. The tables line keeps bare names, so "Među njima su tablice programa" is unchanged.

The existing restore tests compare the whole warning text. Dates vary between runs, so the tests should strip the detail pattern with a regex and compare the rest exactly. They should also check that kupci.tps carries "(20 KB, ".